The RTF reader is slow on documents with many character-formatting changes. Every formatting keyword forces a text flush, even when nothing is pending and the table nesting is unchanged. Those flushes should cost next to nothing, and the reader's output and table events must stay exactly as they are now.

Today `OutputChar` calls `UpdateTableNesting(CloseTables)` whenever `SyncTables` is set. It then goes on through the rest of the routine even for a bare flush (`ch == 0`) with empty `Text` and `TextW`. Most of the time the paragraph's table level, from `ParagraphTableLevel(State().ParaProps())`, already equals `CurrentNestingLevel`, and `UpdateTableNesting` would change nothing. I compare the two first and call it only on a mismatch. The mismatch case, including any `NoTableEv` handling, stays inside `UpdateTableNesting`.

After the table sync I return `rtf_ec_OK` early when `ch` is 0, nothing is pending, and `ForceEvenEmptyNewLine` is clear. That flush would deliver no text, and I believe it leaves the position alone, but I still need to confirm what the rest of the routine does on that path. The early return comes after the sync on purpose, so table events still fire. A forced empty newline still goes through.

The header gains an inline `FlushBeforeFormatting` that applies the same two checks before calling `OutputChar(0, false, true)`. `ParagraphTableLevel` moves with it, keeping its depth clamp. Tests should check that nesting changes, forced empty lines and emitted runs come out identical across formatting-heavy and nested-table input.